When two files in a folder have Unicode names that the ANSI code page cannot represent, both show the same lost name, such as "??.txt". Today they cannot be told apart by name. Looking one up finds the wrong row or the same row twice, so deleting or opening from search may act on the wrong file. Each such row should be found and acted on by its own short name, so that only that file is affected.

Today `CFilesView::RowOfName` walks the rows and returns the first whose `name` matches case-insensitively through `lstrcmpiA`. When the code page has lost the characters of two different files, both items carry the same `name`, so a lookup by name always lands on the first of them. `CSearchView::OpenOriginalFolder` passes `items.front()->name` to the opened window, so it can also select the wrong file. The short name is different for each file, and it is the handle I can rely on. I will let `RowOfName` also match an item's `shortName`, when that is not empty, and document this in the header. In `OpenOriginalFolder`, when the name holds a pattern character (`HoldsPattern`) and a short name exists, I will pass the short name instead. Keeping the plain name as the first match leaves ordinary lookups as they are. Looking up only by short name everywhere would break items that have no short name.

The test adds a second file whose Chinese name is also lost as the shown name. It collects both rows by short name and checks that they differ. It deletes only the second row, using the size (3 or 4 bytes) to learn which file that row is. Then it checks that exactly that file is gone while the other survives, and that the listing still holds the shown name alongside the other files.